When the command-line generate command writes a catalogue, it leaves no search index for it. The first search of a fresh catalogue then has to read the whole file and index it, even though generation has just produced every byte of it. Generation should leave a current index in the user's cache as it writes, so that the first search can use it right away. Users who do not want that should be able to turn it off with a `--no-index` option.

Today runGenerate parses `--jobs` and `--no-facts`, builds the optional FactsWriter, and calls WriteCatalogue with the root, the catalogue file, the sink, today's date and the facts pointer. Nothing else sees the bytes being written. The search cache (IndexCache) can now hand out a CatalogueTap from buildWhileWriting for a catalogue path, and WriteCatalogue takes a tap pointer as its last argument. So the work on the CLI side is to build that tap and pass it in. The GUI's generate path does the same through m_services.searchIndex.

In the CLI there is no long-lived service, so I construct a UserCacheLocation and an IndexCache with Builds::Inline, right where the facts are set up. buildWhileWriting takes the encoded catalogue path. It can return null, for example when no index path can be made or the private folder cannot be created, and the option can also make it null. So I hold the tap in a std::unique_ptr and pass index.get(), and WriteCatalogue has to accept null. The tap is created before the try block and lives until the function returns, so finish presumably happens inside generation. I still need to check that WriteCatalogue calls finish after the catalogue file is complete and closed. Otherwise the identity bound into the index would be stale. A failed or cut-short write should leave no index, and finish already returns false in that case.

Tests should check several things. Generate leaves one index file, and a later search uses it without a full reading. `--no-index` leaves none. The index from generation has the same bytes, build time aside, as one built by a reading of its own.